The code that finds which cgroup memory folders the process lives in is private to the memory-room calculation. Other parts of the engine, and tests, cannot ask for those folders or learn which kind of hierarchy each one belongs to. They get only the final byte count. We want that lookup made available through the header. It should report each group's folder, where its hierarchy is mounted, and whether it is the unified (v2) hierarchy or the v1 memory controller. Then callers can inspect or watch the right files, and tests can check how the groups are resolved. The existing memory-room result must not change.

Right now `MemoryGroups` sits in the anonymous namespace together with a local `Group` struct that holds a folder and a mount. It reads the process's cgroup file and mountinfo. For each hierarchy that carries memory accounting (the cgroup2 one and the v1 memory controller) it strips the mount's root from the group path, joins the remainder onto the mount point, and normalizes the result. It resets the matching optional so that each hierarchy is counted once. `MemoryRoom` then walks from each folder up to the mount and takes the least of `RoomUnder` at every level, plus MemAvailable. None of this can be reached from outside the file.

The need is visibility. Code elsewhere that wants the group folders would have to duplicate the mountinfo and root-stripping logic. Callers may also need to tell v2 from v1, because the file names differ: memory.max against memory.limit_in_bytes, and memory.current against usage_in_bytes. `RoomUnder` currently guesses the version by probing for memory.max. The parser already knows the answer, since it has the mount's filesystem type in hand when it builds each entry.

So I'll move the struct into the header as `MemoryGroup`, with `folder`, `mount`, and a `unified` flag that defaults to false. I'll declare `MemoryGroups` there as well. The header then needs the filesystem and vector includes. In the source file, `MemoryGroups` moves out of the anonymous namespace. `RoomUnder` stays private, but it must be defined before the namespace closes, so I'll move it above `MemoryGroups` and close the namespace right after it. When pushing each entry I'll set `unified` from `type == "cgroup2"`, the same test that already picks which optional to reset.

I considered changing `RoomUnder` to take the flag rather than probe for memory.max. I'm leaving it as it is for now. The probing works, and keeping the room arithmetic untouched keeps `MemoryRoom`'s result the same, which the task requires. `MemoryRoom` only needs its loop variable's type renamed. A narrower option would be a free function that returns just folders, but that drops the mount. Callers need the mount to bound any walk upward, as `MemoryRoom` does, so returning the whole struct is the better shape.

On edge cases, the early return when either file is unreadable still yields an empty vector. A process in both a v2 group and a v1 memory hierarchy (hybrid layout) gets two entries, one with `unified` true and one false. A mount whose root is not "/" still has that root prefix removed before joining. Escaped blanks in mount points still go through `Unescaped`. The ordering of entries follows mountinfo order, so callers should probably not depend on which comes first. Other users of the header should be checked for a clash with the new public names.

Tests should feed fabricated cgroup, mountinfo and meminfo files through `MemoryFiles` and check several cases. A pure v2 layout should give one entry with `unified` set, the right mount, and the joined folder. A v1-only layout should give one entry with `unified` false. A hybrid layout should give both. A bind-mounted root that is not "/" should be stripped correctly. A mount point with an escaped space should be unescaped. A missing file should give an empty result. It is also worth a test that `MemoryRoom` returns the same value as before on the same fixtures.